The loopback end-to-end test of the camera finder covers only one camera. It starts the Avahi daemon on loopback and the simulator, then checks that a single row appears and can be selected. Real networks often have several cameras, and nothing checks that the dialog lists two announcements side by side, keeps their fields apart and returns the right one when picked. The test should announce a second camera alongside the simulator and check that both are listed correctly, that choosing one returns its address and name, and that both names are stored.

Today the test in AvahiLoopback waits up to 30 seconds for the CFindCamera model to hold exactly one row. It reads row 0 and expects "Loading dock", "KS3-384", "127.0.0.1" and "00:11:22:33:44:77". It selects that row, clicks the select button and checks the accepted result, the IP and the camera name. It then expects the names file to hold exactly one record pairing that MAC with "Loading dock". That only proves the single-camera path. A second announcement could overwrite the first row, merge fields from the two answers, or drop one of them, and this test would not catch any of it.

To get two announcements, the loopback script has to publish one camera by hand next to the simulator. I'll give it 127.0.0.2, model "KT4", the name "Loading dock" and MAC 00:11:22:33:44:77. The simulator then has to announce something different, or the two rows can't be told apart: "Boiler house" with MAC 00:11:22:33:44:88, still as KS3-384 on 127.0.0.1. So the script and the simulator's announced name and MAC need to change along with the test. I still need to check how the script passes the name and MAC to the simulator.

The test now waits for two rows and prints the row count if the wait times out, so a hang at one row is easy to diagnose. The order of the rows follows the order the answers arrive, and two independent publishers on the daemon give no fixed order. So I won't index rows by position. A small rowOf helper finds the row whose IP column matches, and each camera's name, model and MAC are checked against that row. I assert that each row was found before reading its cells, so a missing camera fails cleanly rather than reading row -1.

For the selection I pick the simulator's row. Its address, 127.0.0.1, is where a real device is listening, and the dialog should return "127.0.0.1" and "Boiler house". Picking a row found by IP also checks that the selection follows the chosen row and not row 0.

For the names file I only assert that there are two records. Which record is written first probably depends on the arrival order as well, so comparing an exact vector would be flaky. The notifier must still receive no messages. The header comment should also say that the script now announces one camera by hand as well as starting the simulator, and the test name should say that cameras are listed and one is selected.